The busiest-play frame benchmark understates a real play frame. The real heads-up display draws its twelve energy bars over the sprites every frame, but the benchmark only calls Begin on the overlay canvas once, before timing starts, and never draws anything on it. The measured frame should include filling and drawing that overlay each frame, so the timing reflects what players actually see.

Today BM_PlayFrame sets up a PlayScene and two canvases, `before` and `after`. It calls `after.Begin()` once and then makes one untimed Draw. Inside the timed loop it animates the viruses, refills the trail canvas through FillTrails(before), draws, presents and finishes. The `after` canvas stays empty the whole time, so the cost of building, uploading and drawing an overlay above the sprites is never measured. In real play the display puts twelve energy bars at the foot of the view over everything, so I want a small helper that mirrors FillTrails. It will Begin the canvas and fill twelve thin rectangles, one for each slot, each in its colour from kSlotColours, starting at x 20 with a 50-pixel stride, 40 wide, at y 469 to 474. That colour table probably has at least twelve entries, and I still need to check that.

The helper calls Begin itself, so the separate `after.Begin()` before the warm-up Draw goes away. The first Draw then sees `after` in its default state, the same as `before` already is, so that needs a look. Calling the helper inside the loop, and not once outside it, makes each iteration pay the refill and upload cost the same way the trails do. The comments on PlayScene and BM_PlayFrame should be updated too. The sprite estimate goes from about 950 to about 970, and the frame description gains the energy bars drawn over the sprites. The benchmark should still run with both atlas settings, and the bars should show on screen when the frame is checked by eye.